Opening something from a window goes through one call that takes either a file path or an address and guesses which it is from whether the text looks like it has a scheme. That guess means a request to open a file can end up with a scheme handler. Opening a local file and opening an address should be separate requests, and the host, not the platform layer, should decide what wording the user sees when the system declines.

Today `Opener::open` takes a string. The GIO implementation calls `has_uri_scheme`, which treats any scheme longer than one character as an address and hands it to `launch_default`. Otherwise it makes the path absolute against the working directory, checks that it exists, and launches it. Both `open` and `reveal` return a `Status`. When the system declines, they bake in `kOpenFailedText` or `kRevealFailedText`, so callers cannot tell "the system said no" apart from "the request could not be made". I want to split the interface into `open_file` for a path and `open_address` for an address, keeping `reveal` alongside them. All three return a `Result<LaunchAnswer>`: `Started` when the system accepts, `Declined` when it says no, and an error carrying the system's own text when the request fails.

Validating the path (absolute, existing, not a program or desktop entry) moves to the host. So `file_uri` no longer calls `absolute`. A relative path then makes `g_filename_to_uri` fail, possibly without setting a `GError`, and I need a fallback message for that case. A launch that fails with no error is also treated as declined. The fake opener, the shell.open command and the path-opening helper all probably need updating. Tests should check three things: addresses, relative paths, empty strings and embedded NULs never reach the opener; executables, scripts, `.desktop`/`.lnk` files and symlinks to them are refused; and each system answer maps to the product's texts.